In the sweep editor, a listed value outside a parameter's advised range (for example, egg daily survival above 1) should still count as a sweep value, not be rejected. The row should show a warning naming the advised range, so users can deliberately explore beyond typical bounds.

In the experiment page, a VaryRow takes a comma-separated list of values through values(), and it reports how many it accepts through valueCount() and what it thinks of the input through checkText(). For NOMINAL_DAILY_SURVIVAL_EGGS the advised range is 0 to 1. I want a value like 1.5 to be treated as advice, not a hard limit: it still counts toward the sweep, and the check text says it is "outside the advised range 0 to 1". I have to confirm that the row's validation makes this distinction and doesn't just drop the value. It probably does that by comparing against the parameter's advised bounds where it parses the list.

The test belongs in the existing sweep test, just after the row is made from the menu and before it switches to range mode. Entering "0.9, 1.5" should give a valueCount of 2, and checkText should contain that exact phrase. The failure message should print checkText so a wording change is easy to spot. The rest of the test goes on unchanged, with the range mode and the from/to fields, so the plan it checks should not be affected.